The test sources are formatted inconsistently with the project's formatting rules. Each test puts its own header first, apart from the others, and some long calls and string literals are awkwardly wrapped. The tests should match the intended layout so that formatting checks stay clean and later diffs stay small.

Right now the SqliteConnection test includes "platform/SqliteConnection.h" first, separated from the other headers. That is the "main header first" convention, which the formatter probably applies because it treats the test file as the implementation of that header. The wanted layout is one sorted block of project includes, so SqliteConnection.h moves between AppException.h and SqliteStatement.h. Qt headers, gtest and sqlite3 each get their own group, separated by blank lines. The q1.setSql call, now broken across two lines, goes back onto a single line, which suggests the column limit should be wider. The Cp1252 test needs the same treatment: its include moves into the block, and a concatenated byte literal that was split across lines is joined again.

I would rather fix the formatter settings, such as include grouping and the column limit, than hand-edit each file. Then a format run reproduces this layout everywhere, and any other test files probably change the same way. Nothing about behaviour changes. The only real risk is the joined literal "Gr\xF6\xDF" "e \x80". It has to stay two adjacent literals so the hex escape does not swallow the 'e'. The existing assertions already pin down those bytes.